Messages from the web service never reach the desktop. Today every permission request a page makes is refused at once, notifications included, so the service's pages cannot show a notification even after the user has signed in. We want the service's own pages to be allowed notifications without asking the user: that means its host and any subdomain of it, over http or https. Every other site, and every other kind of permission, must still be refused straight away, so that no page is left waiting for an answer.

The page currently connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for every origin and feature. The intent, that nothing asks the user and no page hangs, is sound and should stay. The gap is that the service itself needs notifications, and a blanket denial blocks it. The other work here, a notification presenter on the profile and a desktop handler, is of no use while this answer is always "no".

I'll add a small predicate, GrantsPermission, in the anonymous namespace and make the lambda choose between granted and denied based on it, so there is still an immediate answer every time. The predicate allows only QWebEnginePage::Notifications. It requires an http or https scheme, then compares origin.host() with vorla::build::kServiceHost, case-insensitively. It accepts an exact match, or a host that ends with a dot followed by the service host. Matching on the dot-prefixed suffix rather than a plain endsWith matters: it keeps a longer name that merely ends in the same characters from passing. A comment should note these cases. This needs build_config.h. I won't check the port, since the service host constant carries none. Plain http still has to be a secure context before the engine offers notifications at all, and the startup settings probably handle that elsewhere.

Tests should cover these cases. A notification request from the exact host is granted, and so is one from a subdomain, regardless of letter case. A host that only ends with the service name and has no dot before it is denied, as is one with a suffix appended after it. A non-http scheme is denied. Any other feature from the service host, such as the camera, is still denied.